The extractor still goes through C stdio for console messages and for the output file it is writing. That ties us to buffered FILE streams we don't control. We want exit cleanup and the break handler to work through our own platform layer. The behaviour should not change: a partly written output file is still closed and removed, and "Break signaled!" is still printed before the program exits with 1.

Right now exit_cleanup checks output_target.file against nullptr, calls fclose and clears the pointer, then removes the file at output_target.path if the path is set. on_break ignores further break signals, calls printf and exits with 1. Other files are already switching output_target to an integer descriptor, with -1 meaning no file open. They are also moving console text to a print helper. So this file has to follow: test descriptor >= 0, close it through platform::close_file, reset it to -1, and print the break message with print. Once that's done, <cstdio> is no longer needed here.

One edge case: with a descriptor, zero is a valid value. That means whoever starts the program has to set the descriptor to -1 before this handler can run. Run_program and the fuzz session setup now do that. The standard_output include is probably there for flushing buffered output before exit, so that still needs a look. A test should cover a break or error during extraction: the partial file is closed and removed, the descriptor is reset, and the message appears.